When the web-site button's switch point (ButtonsRightEdge plus three button widths plus 750) goes past the 32-bit range, arranging the controls raises an overflow instead of laying out the tool bar. The overflow should count as a failed comparison, so the web button takes its narrow-window place at 9540, even in a wide window. No error should be reported, and a normal edge should restore the usual placement.

Today ArrangeControls builds the limit with nested vb::CheckedAdd calls, which probably throw on overflow. The surrounding try then catches it, so cmdWeb is probably never moved and the failure likely goes to error reporting. I want overflow to behave like a failed comparison, which leaves the narrow place standing. So I compute 3*k, the sum with ButtonsRightEdge and the +750 in int64. I check each stage against the int32 range and treat any overflow as narrow. Simply widening to 64 bits is not enough: a huge positive sum would happen to pick narrow, but an overflow in the negative direction would wrongly pick the wide place. W is compared as a double.

The test sizes a wide window (17280 by 10995) and checks that the wide place is 15615. It then sets edges at max-700 and max-3000, expecting 9540 each time. It resets the edge to 6795 each time to confirm that 15615 comes back, and it asserts that reports.calls stays empty.